The end-to-end tests for the device editor open it through a back door. They call the editor host directly, and they press page and link buttons by emitting those buttons' Click signals. A real user opens the editor with the editor button on the device's tile and clicks the buttons with the mouse. The tests skip both paths, so a broken tile button or broken click handling would go unnoticed. The tests should drive the editor the way a user does.

Today the plot-drag fixture calls program().Editors().Open(kSlot) and then takes Editors().Window(). It then uses emit editor->UCBtnLink[...]->Click() and emit editor->UCBtnPage[...]->Click() to link outputs 2 and 3 and turn to output 2's page. The drag test's later loop over kOut2Channel and kOut3Channel emits Click the same way. Emitting the signal goes straight to whatever is connected, so it never tests whether the tile's edit button is wired or whether a mouse press on a skin button really fires the click. Other suites repeat the same pattern, some through OpenEditor instead of Open, so I'll give ProcessorUnderTest one shared helper that finds the tile's "ImageEditDev" label and clicks it. Each test can then call run.OpenEditorFromTile(kSlot). Putting this in one place beats repeating the tile lookup in every fixture.

In this file the editor's page and link buttons will go through test::Click, which the verify test already uses on UCButtonAEQ. That means including support/UserClicks.h. The helper has edge cases. If the tile or its button is missing, it should record a failure and still return Editors().Window(), so the existing EXPECT_NE(editor, nullptr) keeps reporting cleanly. The assertions about the plot being visible and the two linked outputs receiving the band should not change, and now they prove the real click path works.